Thousands grouping for counts exists twice: `format_thousands` in the profile checklist code and `grouped_number` in the text utilities. There should be a single shared formatter so every report writes counts the same way. Other report code, such as duplicate-file findings, should be able to use it without depending on checklist code.

Right now the checklist source defines `format_thousands`, and its header declares it. It builds a new string and puts a comma before each group of three digits but the leftmost. The text utilities separately define `grouped_number`, which inserts commas into the digit string from the right. Both do the same job. The audit code is about to describe large duplicate groups as "and N more (M files in all)", and it should not have to include checklist code to format those counts. I am keeping the `format_thousands` name and body, moving it into the shared text utilities, and dropping `grouped_number`. Any callers of `grouped_number` still need a look and must be switched over. The checklist file must then reach `format_thousands` through the shared header.

The main edge case is negative values. The digits come from negating through `quint64`, so even the minimum `qint64` should produce correct digits before the minus sign is added. A test should cover these cases:
- 0 and 999 get no comma.
- 1000 becomes "1,000".
- 1048576 becomes "1,048,576".
- -1234 becomes "-1,234".
- The minimum `qint64` value.